The problem generator exposes its entire state as public fields: the operand range, the random generator, the last operands, and the count of mixed problems on the current row. Tests, the command-line driver and the benchmarks all assign to these fields directly, so any caller can leave the generator inconsistent, for example by overwriting the row count or the operands. Only the range should be settable from outside. The rest should be readable but not writable. A run that must start from a particular random state should get that state when the generator is created.

Right now ProblemGenerator keeps operandBounds, random, firstOperand, secondOperand and mixedRowFill as plain public members. The row tests in this file assign operandBounds before generating rows, and the FirstRow test reads firstOperand and secondOperand afterwards. Elsewhere, one test reaches into generator.random.randomState and writes a precomputed state into it so a division comes out as 108 ÷ 12. The driver and the benchmarks also assign operandBounds. Since everything is writable, the class cannot protect its own invariants. For example, mixedRowFill should stay between 0 and 4 between calls, and the operands should always be the ones the last problem actually drew.

I plan to move the fields into private members with trailing underscores. Choosing a range is a real user action, so operandBounds gets a read accessor and a setter. The operands, mixedRowFill and random get const getters only. One option would be to keep a setter for the random state as well, since the division test needs it. But a mutable hook like that would let anyone reseed the generator in the middle of a run. Instead, the constructor takes a RandomGenerator with a default argument, so existing three-argument callers keep starting from the default state. The division test then builds its own ProblemGenerator from the scanned state. That test also reads scan.randomState, which will probably need to become an accessor on RandomGenerator too; I still need to check that class.

Beyond this file, I have to update the bounds and division tests, the mixed-problem tests (mixedRowFill reads, and the copy of generator.random in the picker test), the command-line driver's range20 and range100 commands, and both benchmarks. The picker test copies the random generator to predict the next draw. A const reference getter still allows that copy, so the test keeps working without being able to change the real state. The death test for missing pads only sets the range, so the setter covers it.

In this file the changes are mechanical, and every existing expectation should stay the same: the 94-byte first row, the GBK division sign, 188 bytes for two rows, the sixteenth-draw start after a division row, and reading only up to the first checked operation. The FirstRow cases still compare the last operands after a fresh run, now through the getters. The one new thing to pin down is the constructor path: a generator built from a chosen state has to produce exactly the same problem the old direct-assignment approach did.